Pointing a score-reading tool at a folder, a pipe or a huge file gives a vague "cannot read" error, or hangs, or reads without limit. Score files should be read like the other issue sources: only regular files up to a fixed size, with an error that names the problem.

Right now readScoreFile opens an ifstream on the path, throws "cannot read <path>" if the open fails, and otherwise pours the whole rdbuf into a string. A pipe opened this way waits for a writer, and a FIFO or device with no end could be read without any bound. A folder may open and then yield garbage or nothing, with no clear message. The rest of the project is moving to issue::readSourceText, which opens with O_NONBLOCK, uses fstat on the open descriptor, rejects anything that is not a regular file with a message naming its kind, and enforces a size cap. So readScoreFile should just call that with issue::kScoreSource and take a std::filesystem::path. The header comment should be updated to mention the limit.

A path argument still accepts std::string callers, since std::filesystem::path converts implicitly. buildTuneRegion can then call readScoreFile directly instead of readFileBytes, so scores get the score limit and not the archive-wide one. Errors are now IssueError. I should probably check that it derives from std::runtime_error, since the header promises that exception type. Tests should cover a folder, a FIFO (no hang), an over-limit file, and a normal score read unchanged.